The hole slider table is built from entries whose type is called a "spec", and the accessor that looks one up is named to match. Each entry is really a row of that table, so the name misleads. The rows and their lookup should be named for what they are, everywhere they are used, including the test helpers.

The header declares HoleSliderSpec and holeSliderSpec(id), and the table in kHoleSliders holds one of these per slider. It is read in showHoleSliders, moveHoleSlider, confirmHoleLength, slideEdit, initialHoleSliders, loadHoleSliders and holeSliderText. In this test file, the Window fixture's caption and slider helpers key ui.captions and ui.sliders by holeSliderSpec(id).control. Renaming the type to HoleSliderRow and the accessor to holeSliderRow makes the name match holeSliderTable(). I also rename the loop variables from spec to row so the call sites read consistently. I am doing a plain rename rather than keeping the old names as aliases, so no stale name stays behind.

In this file, only the two helpers change. With the shorter name, caption fits on one line. Behaviour does not change: the helpers still look up by the slider's control id. The existing tests that use caption() and slider() should pass unchanged, and that is enough to pin the rename down. Any other callers of the old names still need a search so the build does not break.